The novagate-sim program lets people try the tool without hardware, but it only plays network nodes on loopback. A serial-connected node cannot be exercised at all, and the simulated network nodes do not answer firmware-loading requests. I want the simulator to optionally offer a serial node on a pseudo-terminal, enabled by a `--serial` option. It should print the device path so the user can type it into the tool's serial port box. The "status" command should report on that node too, and firmware loading over the network should be answered.

Right now main builds a sim::NodeSimulator, installs the RDM responders on it and, unless "quiet" is set, hooks its log to Print. It prints the status text and then reads commands from stdin through a QSocketNotifier. Nothing answers a firmware load, and nothing stands in for a serial-attached node. So the tool's serial page and its network firmware path can't be tried without a device. I install the firmware loader the same way as the RDM responders, as one call right after InstallRdmResponders. That keeps the simulator's setup uniform, so I don't need to wire handlers by hand in main.

For the serial side I add a "serial" option next to "quiet" and a sim::SerialNodeSim in main. I start it only when the option is set, after the network simulator is up and its status is printed. It has to live in main's scope, outliving the notifier lambda, because the "status" branch reads its StatusLine. If Start fails I print the error to stderr with the program prefix and return 1. A user who asked for a serial node should not get a silent half-simulator. On success I print the PortPath with a hint about where to type it. That path is only known at run time, which is the whole reason it must be printed.

The event handler runs on the node's own thread, not the Qt event loop. So it must not go through Print, which may touch Qt objects. Instead it writes straight to stdout with fprintf and fflushes, so lines show up at once when stdout is piped. I only set the handler when not quiet, which matches how simulator.log is treated. Plain "status" appends the serial line only when serial is on. I leave "status N" alone, since it addresses network nodes.

A test should pin down a few things. With the serial option set, a path is printed and can be opened. "status" includes the serial line only with that option. The quiet option suppresses the per-event lines. A firmware request to a simulated network node gets an answer.